The C++ sources don't follow one brace style. Most function bodies put the opening brace on a line of its own, and some short functions sit entirely on one line. Other code uses attached braces. The whole codebase, test doubles included, should use attached opening braces and wrap long lines the same way. That makes the style easy to check and keeps later diffs small.

In this test double, FakeDialogs, the overrides confirm, input, openFileName and saveFileName, plus the static template helper pop, each put the opening brace on its own line. The one-line overrides, showError and showInformation, already fit the single-line form. I only need to move each opening brace up onto the signature line. Every body stays as it is: confirm still records the question, calls onQuestion if set and pops from confirmAnswers with false as fallback; input still records caption and prompt joined by '|' and falls back to the preset. Nothing should change behaviour.

The same reformat is being applied across the other sources. One-line function bodies get expanded, and long signatures and calls get rewrapped at a narrower width. So this file just has to match that formatter output rather than be hand-styled. The existing tests that use FakeDialogs should pass unchanged. The only check that makes sense is that everything still compiles, and that running the formatter again leaves this file untouched.